Sending a report to the Web Exchange goes wrong on older or pared-down FTP servers. When a server does not implement SIZE, or NLST as well, a new page can be refused as "already exists", or a server that cannot answer is treated like one that has the page. The athlete should instead get one of three clear outcomes: sent, already there, or "could not be found out" with the server's reply. Every message should say plainly that nothing of a rejected page was kept. The exchange should always log in anonymously, whatever login name the settings hold.

Today the FTP client answers `remoteFileExists` with a SIZE-style request, a no-body fetch that asks for the file time. On a server that replies 502 to SIZE, the answer probably cannot tell "the name is free" from "the server cannot say". The upload form therefore risks two wrong results. It may tell the athlete that "Upper Body.htm already exists" when it does not. Or it may treat a server that gives no answer as one that has the page. The fix in the client is a fallback. When SIZE is refused, it asks NLST for the one name and scans the listing for it. It matches a bare name or a path that ends in the name, and it ignores case. Apart from a name that fails `validName()`, only when both commands fail does the check return `Check::Failed`, and the error keeps the file name and the server's own reply.

I prefer NLST over a full LIST parse because NLST gives names only, with no format to guess. I cap the listing at `ListingLimit` so a server that ignores the name and sends a huge folder cannot make the check run on without end. The test server also has to learn to refuse commands. Each refused command gets a handler that replies "502 Command not implemented.", and `LocalFtpServer` gains `refuse()` and passes the names to the script.

Upload-side behaviour follows from the check. When SIZE is missing, the page can still be stored, but its size cannot be read back to confirm it all arrived. In that case the page is not counted as sent. The athlete is told "The server does not tell the size of Upper Body.htm, so whether all of it arrived cannot be checked." and the page is removed again, which is why those cases call `allowDelete()`. The end of the removal message becomes "What arrived of it was removed from the server: nothing of it was kept.", so the existing test for a cut page needs that new ending. When neither SIZE nor NLST works, nothing is sent at all. The message begins "Whether Upper Body.htm is already on the Web Exchange could not be found out. Nothing was sent." and ends with the server's reply in parentheses.

I want one table-driven test that covers stock, no SIZE, and neither SIZE nor NLST: the first two each with a new page and with a page already there, the last with a new page. For each row it should pin down the start and end of the single message the athlete reads and what is left on the exchange. An existing page must stay "shared last week". A sent page must equal `page()`. A page that is not sent must not exist. Each row starts its own `LocalFtpServer` on the shared root, and the file is removed before each row so the rows stay independent. The form must also be disconnected after each click.

The login change is separate, but it touches the same settings. The exchange takes the anonymous login only, so the settings record loses its user-name field, and `useExchange` writes host, port, a blank, the e-mail address and a blank. An old ini may still hold an `ExchangeUser`. To check that it is ignored, I write one through `WriteIni`, which is why the test now includes the procedures header. I also register a real "coach" user on the server, so a wrong login would succeed and be caught.

To assert that every login is anonymous, the recording server prints the USER argument, and `logins()` collects those lines. The test then checks that the list is not empty and that every entry names anonymous. That list must also still be checked against the recording helpers in the support code.